The trailing comments in the cost table are misaligned. `kFontResolve` has the longest initializer, so its comment sits one column to the right of all the others. The comments on every constant in the `cost` namespace should start at the same column, so the table reads as one aligned block and stays stable under the project's formatter.

The `cost` namespace holds eight `inline constexpr double` weights, each with a short trailing comment saying what one unit counts. Seven of them have their comment starting one column left of the comment on `kFontResolve`. Its value, 2'000'000, is the widest literal and pushes its comment one column further out. The likely cause is that this constant was added or widened without realigning the rest. I am also assuming the formatter aligns trailing comments and would flag or rewrite this block.

The fix I am choosing is to add one space before each of the other seven comments. That way no value or name changes and `kFontResolve` keeps its place. The alternative would be shortening the widest line, for example by writing the literal without separators. That would hurt readability and still leave the alignment fragile. This is whitespace only, so there is no behaviour to test. A build confirming the values are unchanged and a clean formatter check are enough. Nothing else in the file needs to change.